The benchmark MIDI generator can make large files of many notes spread over tracks, or floods of pitch bends, pedals, controllers or time signatures, but nothing where thousands of notes sound at the same instant. The converter's handling of huge simultaneous chords never gets exercised or measured. I want the tool to produce a file of roughly a given size in megabytes made of dense rows of 2,000 simultaneous notes, so that case can be profiled for time and memory.

The entry point takes either NOTES FILE [TRACKS], or, with four arguments, a kind and a size in megabytes that it shifts left by 20 into bytes. Today the kinds are bends, pedals, controllers and meters, which all go through bench::Flood. A crowd of notes is not a flood of one repeated event, so I won't bend that enum around it. I'll give it its own generator, bench::generate_crowd(bytes), and its own early return from the four-argument branch. It works the same way as the flood path: write_file, then exit with 0 on success and 1 on failure.

Each row holds 125 pitches on each of 16 channels. Every channel gets a note-on followed by running-status events, first at velocity 100 and then at velocity 0 to release. Only the first release carries a row's worth of ticks, so everything else lands at delta 0. The usage text and the header comment have to name crowd. Because the row count is bytes / row_bytes, a very small size gives zero rows. A test should check that the file parses and that the note count is a multiple of 2,000. It should also check that the converter survives a size like 100.